The whiskey compass and the trim wheels are pieces that the compasspanel module uses, yet they live inside the controls module, so compasspanel reaches into controls for the compass card art and records. Each module also restates the card and window bitmap sizes and descriptions and checks by hand that the window's ID follows the card's. Move these pieces into a shared place that both modules use on equal terms. Each module then declares its bitmaps and drawings once, with no sizes copied between modules and no chance of them drifting apart.

Right now the compasspanel artwork file includes the compass art header from the controls module. It builds a constant kDrawings table that pairs kBmpCompassCard with wc::draw_card and kBmpCompassWindow with wc::draw_window. It asserts that the window ID is card + 1 and that both bitmaps are declared at wc::kStripSize and wc::kWindowSize. The controls module does the same work on its own side. I am moving the compass code into a shared whiskey_compass area. It will offer a drawings(card) function that returns the card drawing at the given ID and the window drawing at card + 1, plus card_bitmap and window_bitmap entries for the bitmap tables. A window_follows check replaces the card + 1 assertion. Once that exists, draw_card and draw_window can go back to being internal to the shared file.

In this file, compass_drawings starts from whiskey_compass::drawings(kBmpCompassCard) and appends the housing drawing. The constant table goes away, and the vector is built at runtime. That is fine because the function already returned a vector. Only the housing size assertion and the opening-fits-housing assertion stay here. The size and ordering checks move into the bitmaps headers, where the declarations themselves now come from the shared helpers. The header comments also need to point at the new file names. A test should check that compass_drawings still covers card, window and housing, with each ID mapped to the right drawing. Generated bitmap sizes should still match their declarations.